Exporting a configuration report as ODT to a path that cannot be opened leaks memory inside Qt's ODF writer. A failed or interrupted export can also leave a partial or corrupt file at the target. ODT export should never leak on failure, should write the file completely or not at all, and should still give a clear error message with the reason.

Right now writeReport hands the path straight to QTextDocumentWriter with the "odf" format. When the file cannot be opened, Qt's ODF writer leaks its internal zip writer. Because the writer streams straight to the destination, a failure partway through can also leave a truncated file. The error reason comes from writer.device()->errorString(), and that only reaches the caller if a device exists. I want the writer never to touch the filesystem. So I render the document into a QBuffer opened WriteOnly, which cannot fail to open. Then I write the bytes through a QSaveFile, so the target is replaced atomically on commit().

If the in-memory write fails, the only thing to report is the bare failure string. For the file step, a failed open, a short write (bytes written not equal to buffer.size()), or a failed commit all return the failure text joined with file.errorString(). This needs the QBuffer and QSaveFile includes. The non-ODT path stays as it is. A test should export ODT to a path in a directory that does not exist and check that the message carries a reason. It should also check that a successful export produces a non-empty, readable ODT file, and that an existing file is left untouched when the export fails.